A path's reachability can currently be set by any ACK that arrives for it: the path takes whatever HELLO time the ACK echoes, marks itself reachable and records a round-trip time from it, even if no HELLO with that time was ever sent on the path, and even if the same HELLO was already answered. An ACK should count only when it answers a HELLO really sent on that path, and only once. Separately, HELLOs to a peer's unanswered endpoints should be limited by what that peer has actually sent us, not sent freely.

Today `PeerPath::hello_tx` only remembers the oldest unanswered HELLO time, and `ack_rx` returns nothing: it takes the echoed `hello_time`, the receive time and the source, and updates the record. Nothing checks that the echoed time belongs to a HELLO this path sent, so a made-up ACK makes the path reachable and adds a bogus round-trip time, and a replayed ACK counts again. The tests reflect this: the housekeeping tests make a path reachable by calling `ack_rx` with the current time as the echoed HELLO time without ever sending one, and the `PeerPath` test answers the second HELLO at `t + 1500` without having recorded it.

The path record can carry the state needed for this, so I keep the check inside `PeerPathInner`: a small fixed window of the latest HELLO times sent (`kPendingHellos`, eight of them), slots set to 0 when free, plus a count of HELLOs sent since the last ACK. `ack_rx` becomes `bool`; it succeeds only if the echoed time matches a pending slot, and it clears that slot so the same HELLO cannot be answered twice. On failure nothing in the record changes. Keeping only the latest eight is a deliberate bound: an ACK for a very old HELLO is refused, which seems acceptable since a fresher HELLO will have gone out. Tracking every HELLO ever sent, or accepting any time not newer than `hello_tx`, would either grow without limit or still accept invented times.

Edge cases worth pinning: an ACK echoing a time never sent must return false and leave the path unreachable; the genuine ACK for time `t` returns true; a repeat of that ACK returns false; after recording a second HELLO at `t + 1500`, its ACK at `t + 4000` returns true, and the median latency of the two round trips is 1750. Reachability should still last exactly the window it did before: reachable at `t + 4000 + 1'000'000` and not one microsecond later. Staleness of an unanswered HELLO is unchanged.

Callers elsewhere have to change too. The housekeeping tests for a reachable node peer and for super-peer UDP paths must call `hello_tx` with a time first and then ACK that exact time. Code that handles incoming ACKs probably wants to act on the new return value, for example to refuse the packet instead of treating the peer as answered; that still needs a look.

The unreachable-peer test shows a second piece: HELLOs sent directly and via relay to endpoints that have not answered now depend on credit earned from the peer's own traffic. That test therefore grants the peer credit with `earn_probe_credit(1000)` before expecting both HELLOs, so the existing expectation about what is sent stays the same once there is credit to pay for it.